Two test places each define their own forms environment that reads and writes the program's real profile: the print dialog tests and the form tool's settings. The copies already differ, since only the test one gives out a settings batch, and any fix has to be made twice. I want one shared, profile-backed forms environment in the test support code that both use, so they cannot drift apart and the lock test keeps working as before.

In the print dialogs test, an anonymous-namespace class named RegistryFormsEnvironment derives from FakeFormsEnvironment. It forwards profileInt, profileString, writeProfileInt and writeProfileString to Profile::instance(), and its settingsBatch returns a RegistryStore::Batch over Profile::instance().store(). The form tool has a near copy, ProfileSettings, with the same four forwards but no settingsBatch override. So the form tool probably uses whatever batch FakeFormsEnvironment gives by default. That divergence is the real risk: the same idea of "the program's own settings" behaves differently depending on which copy you pick up.

I'm moving this into a shared ProfileFormsEnvironment under tests/forms/model, next to FakeFormsEnvironment, and keeping it a subclass of the fake so the other hooks stay faked. It must keep the settingsBatch override. EachDialogStoresItsValuesUnderOneWaitForTheLock depends on each dialog's OK storing its values under a single batch on the profile's store, so it waits once for the lock and not once per value. In this file I only drop the local class, include the new header and construct ProfileFormsEnvironment as `settings`. The form tool's settings() then returns a static ProfileFormsEnvironment, which means it now also gets the real batch. I still need to check that the form tool's writes behave fine under it. No new test is needed. The lock test should pass unchanged, since it pins down the single wait count and that the file stays as it was.